The runtime's event loop wakes on a short fixed timer even when nothing is happening, mainly so it notices when the backend process has exited. That is needless polling while idle. The loop should sleep until there is real work, yet still react promptly to a backend exit and keep its quick pace during shutdown.

Today run_event_loop always calls events.receive_all_for with kLoopWait. After each batch it runs the supervision step that looks at the backend. The short wait is what bounds how late a backend exit is noticed, so an idle loop keeps waking to check. I plan to have a detached watcher thread block on the backend's exit and send a single BackendExit event, a Line with no text, then release its sender. dispatch gets a case for that source that does nothing, because the supervision step after the batch already reacts to the exit. A new switch case also keeps the switch covering every enum value.

With the exit pushed to the loop as an event, the loop can use a longer kIdleWait when idle. I keep kLoopWait while state.shutting_down() is true or once state.backend_exit is set, since those phases may still need timed checks. Something still has to create the ExitWatch and call start_exit_watcher when the backend starts, and that needs a look. A test should pin down that a backend exit during a long idle wait ends the wait promptly, and that the shutdown path still uses the short wait.